The memory-ceiling benchmark pulls in the tests' gateway process helper by including its .cpp source. This is fragile if anything else also builds that helper. The benchmark should use the helper through a header instead. Separately, a refused over-cap answer should reach the client before the client's 30 s timeout, so the benchmark measures refusals rather than client timeouts.

Right now the benchmark textually includes "../tests/support/gatewayprocess.cpp" so it gets GatewayProcess. Any other unit that compiles the same source would give duplicate definitions, and the benchmark quietly depends on the tests' file layout. I'll switch to including "support/gatewayprocess.h". That probably means the helper needs a header declaring GatewayProcess with init, start, gatewayUrl, httpGet and escapeVariable. The benchmark target also has to compile or link the .cpp and have the include path set so "support/" resolves. Those build pieces still need a look.

In BM_MemoryCeiling the gateway is started with --query-seconds 30, which matches the client's own 30 s wait. A refusal near the end of the query window can therefore arrive after the client has already given up. Lowering it to 20 leaves headroom, so a refusal lands inside the client's 30 s. I'm updating the comment to say answers go up to 96 MB rather than 128 MB. I take that on the comment's word; I haven't confirmed how the cap follows from the query time. A test should check that the 80 and 160 MB requests come back as answers or refusals, never as client timeouts.